When a scripted campaign walk heads toward an x position and a tutorial lesson opens on the way, the level now pauses behind the lesson. The hero never reaches the target x, so the row holds its keys for its full time while nothing happens. The walk should end a "walk until x" row as soon as a lesson appears, so the rows that follow can read and close the lesson on time.

Right now a WalkRow with untilX only breaks out of its frame loop when hero()->position().x reaches untilX, or when finished() becomes true. Lessons now pause play behind them, in the same way the tutorial panel does (pauseBehindLesson). So once a lesson opens mid-row, the hero stays where it is, and the loop keeps spending frames on a frozen level until the seconds budget runs out. That wastes time, and it also shifts the frame at which the next row's keys go in, so the recorded input script would be off. I want the row to stop as soon as a lesson opens. A second lookup for the popup belongs in the same loop. The scan over the running scene's children for a TutorialPopup already exists as shownPopup in another test helper. I'll lift it into a free function, shownLessonPopup(scene), in the walk's header and have shownPopup call it, so there is only one copy.

There is one edge case. A row may start while a lesson is already showing, for example the row that closes it, perhaps with an Escape tap. If the check only asked "is a popup up", that row would break at frame zero. So I record whether a lesson was shown before the loop, and break only when one appears in a row that began with none shown. Rows without untilX keep their fixed length. A test should pin down that a walk crossing a lesson trigger stops its untilX row early and that the next rows close the lesson.